A hidden tab is supposed never to look at its folder, but the watcher sync still starts watchers for hidden tabs whose folder nobody watches, and starting a watcher touches the folder. A hidden tab should only keep the watcher it already had while shown, never start one, and otherwise be refreshed when it is shown. The header comments must say so.

Today SyncTabWatchers stops the watcher of a hidden tab that is not kept or whose folder another pane already watches, marking kept ones as Changed. Otherwise it starts a watcher when the tab has none or has one on another path. That start is the problem: it opens the folder for a tab the user cannot see, which is exactly what "a hidden tab never reads its folder" forbids. The declaration comment describes this starting behaviour, so it and the header's opening comment have to be rewritten along with the logic.

I am narrowing the rule rather than adding a separate "may start" check. A kept hidden tab keeps its watcher only when it is already watching its own folder and no other pane has claimed that folder, and then it claims the folder. Every other case stops any watcher and, if kept, sets Tab.Changed so the tab is refreshed when shown. That keeps one watcher per folder. A watcher left on an old path counts as not watching. A test should check three things: a hidden tab without a watcher gets none and is marked Changed; a tab watching its folder keeps its watcher; and when two hidden tabs share a folder, only one keeps a watcher.